When the product graph is built, the loudness auto-gain unit in the POST chain never gets the measurements taken by the loudness-measure unit in the PRE chain. Its reference readings stay unset, so the auto-gain cannot follow the measured input loudness, and the product's main feature does nothing useful. After a build, the host should connect the two units whenever both are present, so a reading taken in PRE reaches POST within the same block. The real product build also needs test coverage: unit creation, per-build meter numbering, preparation rates and allocation-free processing.

Right now `DSPGraphProcessor::findAndLinkLoudnessUnits` is only a HOOK comment. It describes walking `dspInstances`, casting each unit to `LUFSMeasureDSP` or `LUFSAutoGainAdvancedDSP`, and pointing the auto-gain engine's references at the measured values. None of that runs. After `buildGraphs`, `lufsMeasureDSP` and `lufsAutoGainDSP` are probably never set, and the engine's `integratedReference`, `shortTermReference`, `fallbackReference` and `momentaryReference` point nowhere useful. The POST unit therefore has nothing to steer towards, even though every unit is created and prepared.

The fix belongs where the hook already sits. I'll loop over `dspInstances` and keep the last match for each type, since the doc comment says map order wins. I link only when both pointers are non-null, so a layout with just one of the units still builds and runs. This file needs the two unit headers to do the casts, and I'm removing the old section comment about links living only in small helpers. For the link itself I'd rather call a method on the auto-gain unit that takes the measure unit than write the four engine fields from the host. That keeps knowledge of the engine's internals inside the unit. I still need to check that `linkReferencesTo` exists on `LUFSAutoGainAdvancedDSP`, and that it maps integrated to `integratedLufs`, short-term and fallback both to `shortTermLufs`, and momentary to `momentaryLufs`, as the hook describes. The readings are atomics written in PRE and read in POST on the audio thread, so a plain pointer is enough and no locking is needed.

In the host tests I want to pin down the product behaviour. First, unit lookup. `createCppDSP("vyr")` returns null, yet `host.createDSPInstance("vyr")` returns a unit at 44100. That shows the generated unit comes through the host's own path, not the hand-written registry. `"vyr#2"` must return null because the name is used unchanged. Second, level-meter numbering. Across two separate builds, `LevelMeterDSP#1` and `#2` must report instance numbers 1 and 2 each time. That checks that `resetLevelMeterNumbering` runs on every build.

The main test builds the default product graph. It checks that the keys match `productUnits`, that every unit starts at 44100, that PRE and POST both exist, and that the name is "LUFSAutoGainAdvanced". It then asserts that the host's stored pointers equal the units in the map, and that each engine reference has the right address. After preparing at 48000 with a main factor of 4, `TapeTone` and `vyr` should run at 192000 and everything else at 48000, with zero latency. Finally it feeds ten 4800-sample blocks of a half-amplitude 1 kHz sine through PRE, main and POST. The momentary reading should rise above -20, and the value seen through the auto-gain's reference should equal the measure's own reading. That proves the link carries live data, not just a matching address.

Because the build now always produces real product units, the comment on `initialize()` in the "without a build" test no longer holds. It said initialisation might fail or succeed depending on registration, and I'll drop it.

Linking adds nothing per block, but the product graph as a whole has never been checked for allocations. In the allocation test file I'll build it, prepare at 48000 with factor 2, and run one warm-up block, since a first block may finish deferred set-up. Eight more PRE, main and POST blocks must then allocate nothing.